A file name made of legacy bytes that happens to form valid UTF-8, such as CP866 «список.txt», which reads as ᯨ᮪.txt, gets no encoding menu in the target list. The user cannot keep it as is or pick another encoding for it. The menu should be offered for such names too.

Right now TargetListView::DecodeMenu builds its encoding items only when Utf8::IsValid(entry.currentName) fails. The simulation is gaining a step that decodes legacy bytes that happen to form UTF-8, through DecodeMisreadUtf8 under Auto, and it honours a per-name decodeAs even for valid UTF-8. The menu has to follow that. Otherwise a name shown as Decoded gives the user no way to say "Leave as is". A name the user already set to CP1251 could never be switched again either. So I treat a name as legacy when it is not UTF-8, when its note is Decoded, when the user chose a concrete encoding, or when the choice is None but DecodeMisreadUtf8 would still detect an encoding. That last case keeps the menu after the user picks "Leave as is".

I keep the existing early return for Auto names that are neither Ambiguous nor Decoded. A plain valid UTF-8 name like שלום.txt still gets no menu. Tests should check the simulation's follow-through: with Auto the name decodes from CP866, with None it is left unchanged, and with CP1251 it becomes бЇЁб®Є.txt. The run-wide --from-encoding must not touch valid UTF-8.